The consistency check that runs during play only looks at the game state itself: squares, gold, armour and equipment per player. Nothing confirms that the board the player is looking at agrees with that state. The race panel could show stale gold, the wrong player could be highlighted as the mover, or a square could show the wrong portrait, and the check would still pass. When the board screen is loaded and visible, the check should also report any place where the displayed board disagrees with the game.

Right now the checker walks the players. For the first one whose position, gold, armour, weapon or shield is out of bounds, it returns a formatted message. Otherwise it returns an empty string, meaning all is well. I want the same contract to cover the board display. So instead of returning empty at the end, I hand off to a second check that also returns the first mismatch it finds, or empty.

That check has to get the Form1 screen from the screen registry with loadedAs. If Form1 is not loaded or not visible, there is nothing on show to compare, so it passes. For each slot in the game, the race panel's gold label should read the player's gold, then " / ", then goldToWin. The marks overlay's mover should equal currentPlayer. Each of the BOARD_SQUARES images should show providno.gif when the square is empty. When players share a square, it should show the portrait of the highest slot there, so a plain overwrite loop over ascending slots gives the right answer. The stored portrait carries one leading character that the picture's fileName does not. Why is unclear, but I drop it with mid(1). The player loops stop at the first slot not in the game, the same way IsInGame is used elsewhere.

The gold and square messages should name the slot or square and what is displayed, so a failure points straight at the broken part of the display. I need includes for Form1, RacePanel, PictureBox and QLabel. A test should cover several things: a hidden or unloaded board passes, a wrong gold label is reported, a wrong mover is reported, and two players on one square expect the higher slot's portrait.